The screenshot renderer still carries a leftover layout-debugging block. When the DEBUG_LAYOUT environment variable is set, it prints the geometry of every visible word-wrapping label, plus the view's own height, to stdout. That was scaffolding for chasing a label-height problem, and it no longer belongs in a tool whose job is to produce images.

Please drop it. Also bring the file's long lines into line with the formatting the rest of the codebase is being reformatted to, so that a formatter run leaves this file untouched. The rendered images must stay exactly the same.

In render(), after the harness settles, the code checks std::getenv("DEBUG_LAYOUT"). If it is set, it walks view.findChildren<QLabel*>(), skips labels that are hidden or not word-wrapping, and printfs each remaining label's width and height, its heightForWidth, minimumSizeHint and sizeHint heights, and the first 20 characters of its text. It then prints the view's height and heightForWidth(320). Nothing downstream reads this output; the image is painted from view.size() regardless. That block is the only thing in the file that uses QLabel, so once it goes, the <QLabel> include can go too. I also need to check that nothing else in the file still relies on the declaration arriving through that include.

I could keep the dump and just gate it harder, or move it into a test helper. But it was a one-off aid. If label height-for-width breaks again, a proper assertion in a view test pins the behaviour far better than eyeballing printfs. So I'm deleting it outright rather than relocating it.

The rest of the work is mechanical wrapping to fit a narrower column limit, matching what's happening in the workspace test, the mixer view test and the row widgets. Two spots need it here. The drawText call in makeBundle gets its text argument onto its own line. The harness.tabs.send call with the three Chrome browserTab entries gets rewrapped. Neither change touches arguments or order, so the rendered PNGs should be byte-identical. Verifying that means running the renderer before and after and comparing the outputs. I'll also confirm the tool still builds with the include gone.